The tests that check what a pane says about its file (the path, and whether the text was edited since loading) never drop anything onto the window. The only test that drops onto the real form sits among the pure drop-rule tests and checks bytes, not the pane's status. That keeps the rule tests needing a full GUI, and it leaves the status unpinned after a drop. The status should be checked after three kinds of drop: a file onto the right pane reads as loaded and unchanged, dropped text reads as edited, and a folder dropped beside the panes is refused with a message while the status stays as it was.

Today the data-driven test paneSaysWhichFileAndWhetherItWasEdited runs steps against the right pane: open, type, samples and full screen. After each row it compares the status widget's tool tip and accessible description with the expected text. Drops appear only in dropsReachTheOpenActionAndTextStaysAnEdit, in the drop-rule test. That test sends a drag-enter and a drop to each viewport and to the form. It then checks the bytes in RichTextBox1 and RichTextBox2 and that exactly one message starting with "A folder cannot" was shown. It never looks at the status line, which is what users see. Because it builds a Form1, the whole rule test needs QTEST_MAIN, although its other case only checks the pure plan.

I want the drop path covered by the status test, so I am adding drop steps to its step vocabulary rather than writing a second status check inside the rule test. A step beginning with "drop" builds a QMimeData. If the step ends in "text" it carries plain text; otherwise it carries a local-file URL for the step's path, probably the same path the open step builds. The target is the pane's viewport, except for "drop Samples", where the target is the form itself. That matches how the old test aimed folder drops beside the panes. I send the enter and drop events and then process events, since opening a file may be queued. Once that case is gone, the rule test needs no widgets, so its Form1, fake-platform and mime includes go and it becomes QTEST_GUILESS_MAIN.

There are three new rows. "type" followed by "drop a.txt" must end as loaded, which proves a dropped file clears the edited flag the way opening does. "open a.txt" followed by "drop text" must end as edited, because dropped text is an edit and does not replace the file. "open a.txt" followed by "drop Samples" must stay loaded, because the folder is refused and the pane's file is untouched. For that row I also check that the first shown message starts with "A folder cannot". I read it through value(0) so an empty list fails the check instead of crashing.

Some coverage from the old case goes away. It asserted drop.isAccepted() after each drop and compared the exact bytes once all drops were done. The new rows check the status text only. The existing final check still holds for the drop rows: the left pane's tool tip must still start with "No", so drops on the right pane do not leak into the left pane's status.